The watch and its workers run for hours and write to the database now and then. Each write creates and then deletes a rollback journal file, which is churn on the disk. A long-running process should keep its journal between writes, with a bounded size. Short runs and other users of the same file should see no change.

Today `shared_connection::open` opens the file and sets the lock wait budget, then shares the raw handle. It keeps SQLite's default journal mode, so every transaction creates and deletes the rollback journal file. The watch now writes through the shared connection. `record_track_row` and the cache connection borrow it when one exists. So a process that stays up for hours creates and deletes that file at every write. I can set `journal_mode=PERSIST` with `journal_size_limit=1048576` on the connection. The journal then stays, with its header cleared, and at most 1 MiB of it is kept. I considered WAL, but it would change the file's mode for every other user. PERSIST applies to this connection only.

I add a `long_lived` parameter that defaults to false, so one-shot callers keep the current behaviour. The pragmas' result is ignored on purpose. If they fail, the connection simply behaves as before. The header needs a comment to match. The callers in the watch and its workers still need checking so they pass true. A test should open with the flag, write twice, and check that the journal file remains and stays at or under 1 MiB. A second test should open without the flag and check that the journal file is gone after a write.